The French user-facing messages about data zones and inexact sources are assembled in a clumsy, fragile way. The "(et N autres)" helper returns a string with a leading space, or nothing at all for zero. One caller has to cut that space off again to put the text on its own line. Messages are also built from long chains of temporary string concatenations. Please make these builders easy to follow and safe to extend, with each caller choosing its own separator. The wording, spacing and line breaks users see must stay exactly as they are.

Today `OthersText` returns an empty string when `more` is 0 and otherwise " (et 1 autre)" or " (et N autres)", with a leading space. `InexactSourceMessage` relies on both: it appends the result straight after the first address and gets nothing when there is one address. `WeakCandidatesText` wants the same phrase on its own line, so it calls `.substr(1)` to drop the space. It also collects the weak lines first and prepends the "Zones possibles (faibles)" header at the end. `SaveChangesQuestion` and `InexactSourceMessage` are chains of `operator+` on temporaries. The helper bakes in one caller's separator, and another caller has to undo it.

My plan is to make `OthersText` return only the bare "(et N autre[s])" phrase, with no zero case. Each caller then checks the count and adds its own separator: a space in `InexactSourceMessage` when `addresses.size() > 1`, a newline in `WeakCandidatesText` when `weak > kWeakShown`. That removes the substr trick. I could instead keep the zero case and add a separator parameter, but that puts layout policy into a phrase helper. An explicit branch at each call site is clearer. I will also build each message in a single `std::string` with `+=`, and in `WeakCandidatesText` start from the header, still returning empty when no weak proposal exists.

Edge cases come down to counting. In the weak loop I merge the two conditions into `kind != kWeak || ++weak > kWeakShown`. Short-circuit evaluation means `weak` is incremented only for weak proposals, so the total count, the first `kWeakShown` shown lines and the remainder are unchanged. `OthersText` is no longer safe to call with 0, so every caller has to guard, and both do. `addresses[0]` is still indexed unconditionally, so callers must still pass a non-empty vector, as before. The English `InexactSourceWarning` gets the same restructuring for consistency, with identical output.

A test should pin the exact strings. It should cover one address (no suffix), two addresses (" (et 1 autre)") and three (" (et 2 autres)"). It should check weak candidates at zero (empty result), at exactly `kWeakShown` (no "(et" line) and one above `kWeakShown` (a final "\n(et 1 autre)"). Non-weak proposals mixed in must not count. It should also check the `SaveChangesQuestion` text.